The sound service's random-calls test and the buffer stream's create/play/release test check for stalls by timing each call on the wall clock. They expect a median of at most 10 ms and a slowest call of at most 500 ms. On a loaded machine or under ThreadSanitizer, scheduling delays alone can push calls past those limits, so the tests fail with nothing actually wrong. What we want is for these tests to check for real stalls: no close or new play gives up waiting for a feeding thread, and no thread or mixer buffer is left behind. Call durations should be measured by the media benchmarks, not by a wall-clock bound in a unit test.

RandomCallsNeverStall wraps each of its 2000 random PlayFile, Stop, Close, SetVolume, PlayBGM, PlayOneShot and clock-advance calls in a CallTimes timer, then calls ExpectQuick. ExpectQuick checks that the median is at most 10 ms and the maximum at most 500 ms. The helper's own comment admits the scheduler can delay a thread join past 50 ms now and then. The test is really measuring how the machine schedules threads, not whether a call waited on something it should not. A genuine hang would run into the test case's time-out anyway.

A stall, in the sense that matters here, is a close or new play that gives up waiting for a channel's feeding thread. That gives-up path writes "ストリーム再生スレッドが終了しません" to the log, so I will assert the captured m_Log never contains that line. I also want every feeder to have ended by the end of the test. For that I will call GxSoundBufferStream::WaitForFeeders(5000) and expect it to return true; that helper probably needs to be added or checked on the stream side. I will drop the lambda and run the switch directly, leaving the random sequence and the Pull after each step as they are.

Raising the bounds is the obvious alternative, but it only moves the flake. Timing belongs in a benchmark. The media benchmark file gets a release-while-mixing measurement next to a bare thread start and join, so regressions there stay visible.

The stream test gets the same treatment. Instead of a mixer thread sleeping for 1 ms, it runs 60 Hz pull passes on a virtual clock and waits for the feeder to go idle. Half the releases happen right after a pass, while the feeder may still be refilling. Then it checks that no stream stays created, the log is empty, the mixer holds no buffers, and the thread count returns to a baseline taken after one throwaway thread, since ThreadSanitizer starts a helper thread of its own. Once both tests stop using CallTimes, nothing else uses it, so it goes from the shared support header; any other users should be checked first.